Array walks such as every, some, filter, forEach, map, reduce and reduceRight skip holes without counting them as work. A program can set a huge length on an empty array and then call one of these methods. The walk then steps over hundreds of thousands of empty slots, and no callback ever runs, so the work limit never notices. Every index a walk looks at should be charged against the work limit, holes included, so that such a walk stops with the usual resource error. Results for ordinary arrays, and the empty-reduce error, should stay as they are.

Today `iterate` runs a size_t index from 0 to the length taken at the start. At each index it asks `hasProperty`, checks the error, and moves on when the slot is empty. `fold` does the same through two lambdas, `inRange` and `holds`, first to find the seed element when no initial value is given and then in its main loop. The only cost these loops incur is probably whatever invoking the callback charges, so a loop of pure holes is free. That is the gap. The walk's cost grows with the array's length, not with the number of elements it holds, and setting the length is cheap.

I want one helper that both walks share: `nextHeld`. It advances an index in either direction until it reaches a held element or leaves [0, count), and it charges the work limit for every index it looked at. The count is one per index, including the one it lands on. I count the steps in a local and call `chargeWork` once per scan, not once per index, which keeps the overhead of a long run of holes to a single call. I could instead charge inside each existing loop body beside the `hasProperty` call, but that would duplicate the logic three times and still leave `fold`'s seed search separate. Reading `elementAt(k).isHole()` directly also drops the error path that `hasProperty` had. A callback can shorten the array while `count` stays fixed, so any index at or past the current length counts as empty and is still charged. Because of that the helper must read the length fresh on every call. Switching `iterate`'s index and count to int64_t lets it share with `fold` the same signed helper that serves the backward walk of reduceRight.

Failure now has two sources: the helper returns false both when it runs out of indices and when the charge fails. In `fold`'s seed search I set `kAPMPErrorEmptyReduce` only if no error is already set, so a budget failure is not overwritten. After `fold`'s main loop I add an error check before returning the accumulator, because the loop can end on a failed charge. The code after `iterate`'s loop still needs a look, to make sure it checks `c.error` before building a result from `kept` or `mapped`. Otherwise a failed charge could return a partial array.

Edge cases include a start index already out of range, where nothing is visited and a zero charge is made. That covers reduceRight on an empty array, which starts at -1. An array cut short by its own callback should simply run out. Another case is an array of all holes with no initial value: it should still give the empty-reduce error when the budget is large enough, and the resource error when it is not.

Tests should cover several cases. A long holey array under a modest work limit should fail with the resource error for forEach (or map) and for reduce. The same methods on ordinary arrays should give unchanged results. Reduce over only holes should keep the empty-reduce error, and reduceRight should go on skipping holes correctly. The conversion and for-in work in the other files follows the same idea of charging as the work is done, and has its own tests.